The pointer tests compare the eight scroll flags as a vector of ints. That makes every expectation a long brace list, such as {1, 0, 1, 0, 0, 0, 0, 0}. These lists are hard to read and hard to line up against the order the helper documents. When a comparison fails, the printed vectors are noisy too. I want the scroll-flag expectations to be compact, easy to scan and easy to compare by eye. A failure should show which flag differs at a glance. The order stays the same: up, down, left, right, then up-right, down-right, up-left, down-left. The behaviour under test must not change.

Right now the fixture helper ScrollFlags builds a std::vector<int> from the eight atomic globals. The order is g_scrollUp, g_scrollDown, g_scrollLeft, g_scrollRight, then the four corners: up-right, down-right, up-left, down-left. Two tests in this file check it. The first covers the mouse scroll zones: a table of moves, a check after OnNcMouseMove, and a check on the title screen. The second covers the arrow keys: a table of keys and a check after OnKeyUp. Each expectation is written as a vector literal or as std::vector<int>(8, 0).

Nothing is functionally wrong. The problem is readability. An eight-element int vector puts a lot of braces and commas around one bit per flag. When a test fails, gtest prints both vectors element by element, which makes the differing position harder to spot. Every flag here is a 0/1 atomic as the tests use it. That means a string of eight digits carries the same information in the same order and reads like a bitmask: "10100000" means up and left are set.

I am changing the fixture's ScrollFlags to return a std::string instead. It loops over pointers to the eight globals in the documented order and appends std::to_string of each load(). I prefer this to a bitset or a packed integer. A bitset prints its bits in reverse index order, which would fight the documented ordering. An integer would hide which position is which. The string keeps position i equal to flag i, left to right.

The edge case is any flag holding a value other than 0 or 1. Then to_string would emit more than one character and the string would no longer line up with the positions. That would show up as an obvious mismatch rather than a silent pass, so I accept it. Calling load() explicitly keeps the atomic read clear.

In this file I convert the moves table to std::tuple<int, int, std::string>, the keys table to std::pair<ScrollKey, std::string>, and the three all-clear and title-screen checks to string literals like "00000000" and "00100000". Each literal has to match its old vector position by position. For example, the move to 10,10 becomes "00000010", which is up-left. The arrow-key sequence becomes "00100000", "10100000", "10110000", "11110000". The later part of the arrow-key test indexes the globals directly through an array of atomic pointers. It does not use ScrollFlags, so it stays as it is.

The tests must still pin down the same behaviour. Each zone sets only its own flags and clears the other kind. The inner area and a non-client move clear everything. The title screen leaves the flags untouched. Each arrow key sets its edge flag and clears the corners, and a key release stops them all. I also have to check that every expectation string has exactly eight characters. A seven- or nine-character literal would fail for the wrong reason.